When install records can't be written, the error only says "the install records could not be written". It doesn't say which file failed or why. A stopped loop's line also builds its done/not-done lists by hand. Users need to see each record file that wasn't written and the cause, so they can fix it.

Right now rask_write_install_records reports a failure only through its return value and the *whole flag. Each file_replace or marker failure gets logged with strerror, but the caller only receives rask_records_made with the files and folders it made. The install loop's error message therefore can't name the failing file. I'll add a not_written string to rask_records_made, with entries joined by "; ". Each entry is the file and its cause, and a missing marker folder is recorded as "the folder cannot be made". A struct field is better than a new out-parameter because the callers already pass this struct. The loop reuses records_made across items, so I have to clear not_written before each write. Otherwise old failures get repeated.

While I'm in this header, I'll also declare rask_stop_what. The install loop's inline "installed: …; not installed: …" builder moves into it, so a removal loop can call it with its own words instead of copying the code. Empty lists print "none". Tests should check the error text for a record file that can't be written. They should also check that the text has no stale entries from an earlier item, and check rask_stop_what's output when one side is empty.